The source tree's formatting is inconsistent. Some files put short function bodies and loop or if bodies on one line, others split them. Some lines run past the column limit, and the benchmark file is among the worst. The whole project, benchmarks and tests included, should follow one formatting style so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the benchmark file, BM_NormalBotGame and BM_AceyBotGame each sit on one line. The kMaxSeats join loop in BM_ChatRelay puts its body on the same line as the for. The games/s and requests/s counter assignments are too long for the column limit. The other files show the same patterns: single-line function bodies, single-statement loops kept on one line, and an access specifier with no indent. Running the project's formatter over every file, instead of hand-editing this one, gives a uniform result. It also sets the rules that will apply from now on. Those rules are to expand short functions defined outside a class, put loop bodies on their own line, wrap at the limit, and indent public/private by two.

This pass is purely mechanical. Every statement, counter name, string literal and the loop bounds over kMaxSeats must stay exactly as they are. Only whitespace and line breaks move. The benchmark counters, "games/s", "events/game" and "requests/s", keep the same names, so anything that reads benchmark output is unaffected. No new test is needed. The existing host, shell and board tests should build and pass unchanged, and the benchmarks should still build and run.